add_words() is the hot loop of the digest builder. Each plain word marks its innermost group as holding more than literals by storing through a group pointer. That pointer is held in a local, refreshed after every "(" and ")", and pointed at a dummy group when there is no open group. The cost is a register and extra work on every group change.

Marking a word's group should take one plain store, and group tracking should stay simple in the loop and in add(). The digest text must not change: literal-only groups such as "(?, ?)" still collapse, and nesting still behaves as it does today.

Today add_words() keeps five things in locals: the output pointer, the write limit, the last word's kind, the follow flag, and a Group* called group. That pointer is groups_.back(), or outside_ when groups_ is empty. take_over() recomputes it. A "(" pushes onto groups_ and resets it, because push_back may reallocate. A ")" pops and points it at the new back or at outside_. Every name, keyword or other non-literal word but a comma writes group->only_literals = false, and a literal writes group->any_literal = true. outside_ exists only to take writes made outside any group; nothing reads it.

The innermost group is the only one these flags are ever written for, and they are read only when that group closes. So the per-word state can live in two plain members of the builder, with groups_ holding only what must outlive an inner group. That means the "(" offset and the enclosing group's any_literal, saved on open and restored on close. A word then marks its group with one store at a fixed offset from this, with no pointer to keep live across the stores through char. The outside_ sentinel also goes away, because outside any group the two members are simply written and never read.

I'll put the push and pop in two small inline helpers, open_group() and close_group(), next to the members. close_group() reports whether the closed group held literals alone and at least one. close_literals() then only needs the open offset, so it takes a size_t in place of a Group.

The semantics need care. The old "(" first cleared the enclosing group's only_literals and then pushed. In the new code, close_group() clears only_literals_ after popping, and the enclosing group now sits in those members. The flag is only read at close, so clearing it on close has the same effect as clearing it on open. any_literal_ is reset for the new group and restored from outer_any_literal on close, matching the old saved Group. A ")" with nothing open is still guarded by the groups_.empty() check, so nothing is popped. After the outermost group closes, the members hold stale values, but outside a group nothing reads them.

Other code has to agree with these members. The add() path, note_in_group(), emit_open(), emit_close() and any reset between statements probably touch Group fields or outside_ and need a look. In particular, wherever groups_ is cleared, only_literals_ and any_literal_ must be reset too. take_over() and hand_over() no longer carry a group, since both paths now share the members directly.

Tests should check that the digests are byte-for-byte the same. "(?, ?)" collapses. "(a, ?)" and "()" do not. A group that contains a nested group never collapses, whether the inner one collapsed or not. A literal before an inner group still counts for the outer group after the inner one closes. An unmatched ")" at the start is harmless. Statements that switch between plain words and words handled by add() inside one group must also produce the same digests. The short-word run limit near the buffer end should be exercised inside groups as well.